The interchange tests only share helpers for reading example files and checking the line of a raised error. Several reader tests now each summarize a description's variables and rules by hand, and each repeats the wording of the "no counterpart in the library" messages. That summary and that wording should be shared so the tests stay short and consistent.

The shared test header currently offers only ReadDataFile and RaisesAtLine. Comparing whole TControllerDescription values is strict and verbose when a test only wants to know that a file arrived with the right shape. So I am adding an Outline helper that renders each variable as its name, "in" or "out" according to TVariableRole::vrInput, its minimum..maximum and the count of its terms in parentheses, followed by the number of rules. Printing it through an ostringstream keeps numbers in their default stream form, so ranges like 0..80 read naturally. Any test that compares against it must use that exact form.

I am also adding the common ending " has no counterpart in the library" as a shared string constant. Tests can then build expected messages from it and not retype it, which keeps them tied to the readers' wording in one place. The header comment needs updating to mention the outline. The header probably relies on <sstream> already, since ReadDataFile uses an ostringstream.